The CSV export now streams each selected cell from the list's owner as UTF-8 bytes. An owner can write those bytes itself, or let the base class fall back to converting its QString texts. The export benchmark still has only a text-giving owner, so it measures the fallback and not the path a fast owner would take. It should time both kinds of owner over the same rows. It should also check that both write byte-identical files, so the comparison is fair. The floor figure for making the owner's texts should keep measuring QString creation.

Today the benchmark's fixture holds a single rows class that answers only Text(row, column). It returns a QString for the volume, repository, move date, scan count and description. The list's ExportCSV no longer gathers a table of strings. It builds a set of selected cells that calls the owner's AppendUtf8 for each source row. That method's default implementation takes Text(), converts it with toUtf8() and appends the result. So ListExportCSV currently times only that fallback, and it can say nothing about an owner that writes its fixed char fields and numbers straight into the string.

I want two owners over the same VolumeLike records. The text-only class stays as it is, renamed VolumeTexts to say what it is. A VolumeRows subclass overrides AppendUtf8. It appends the char arrays directly, the date through AppendISODate, which I expect to find alongside AppendCount, and the count through the new AppendCount. It also overrides Text so that Text builds from those bytes with QString::fromUtf8. That keeps sorting and display consistent with what gets exported, instead of keeping two formatting paths in one class that could drift apart.

The Fixture needs to hold either class. The smallest step is to make it a template on the rows type. Each instance keeps its own QTemporaryDir and FixedPath, so the two exports never write over each other's files. The CSV and PDF fixtures use the byte-writing owner, and a third fixture over the same kCsvRows uses the text-only one. I add ListExportCSVFromTexts next to ListExportCSV and report the same bytes processed for both. Setting g_texts to null at shutdown matches the others.

The OwnerTexts floor has to change which fixture it reads. If it kept reading g_csv, Text() would now go through the byte path and then fromUtf8. That would time a round trip rather than the cost of the owner making its QStrings. It should read from the text-only fixture so its meaning stays the same.

The edge cases are about equal output. The description and other char arrays are appended as C strings, so they must be NUL-terminated within their sizes, which the fixture's fill presumably ensures. AppendCount inserts thousands separators, so any count with four or more digits contains a comma. The writer then quotes it from the UTF-8 bytes, and the text path should quote it the same way. The date formatting from bytes has to match whatever the text path produced. Any difference here would make the two timings compare different work.

So what the benchmark must pin down is that both owners produce byte-identical files. In main, after the first CSV export fills g_csvBytes, I run the export from the text-only fixture. If that export fails, or its file differs from g_csvBytes, the program prints a message to stderr and returns 1 before any benchmark runs. That also guards g_csvBytes as a valid byte count for the new benchmark.